While a modal window is running, other windows still take some input they should refuse. A close request (the title bar's close box, Alt+F4) on a window the modal window holds off still reaches it and can close it behind the dialog. A press that arrives without a mouse-activation message, for example because the window's top level is already active or the press is delivered again, also gets through. Both should be refused the same way a blocked click already is: the modal window is brought forward, or the app beeps.

Today the WM_CLOSE case in `handle` dispatches a close state event to the window with no check at all. The only modal check on presses lives in `_vwindowMSWMouseActivate`. Windows sends WM_MOUSEACTIVATE only when the click would activate a window, so a press on a window whose top level is already active skips the check, and so does a press that is delivered again. That check was also its own copy of the logic, with a local `within` walk, and `_vwindowMSWKeepModalActive` had a slightly different copy. I am moving all of them onto one test, `vwindowMSWBlockedBy`, and one response, `_vwindowMSWTurnToModal`. Both helpers are being written alongside, so the dialog cases stay consistent and I don't add a third variant inline here.

In `vwindowMSWWindowProc` I check `veventMSWIsPress` before the menu proc and `handle` run. That way a blocked press never reaches a menu hook or `press`, and it returns 0 after turning to the modal window without a forced beep. For WM_CLOSE I pass beep as true, because a refused close should always be audible, even when activating the modal window succeeds. Edge cases: the root on the stack blocks every window, and `_vwindowMSWTurnToModal` beeps in that case because it never activates the root. A grab does not block. A modal window that is being opened is not blocked by itself. The matching button-up also has to be dropped in `release`. Tests should pin down three things: close refused with a beep, a press on an inactive parent refused without `veventBUTTON_DOWN`, and a press inside the modal window still delivered.